Loading a picture today goes through one `Load` call whose meaning hangs on a bitfield. Source kinds (`SRC_FILE`, `SRC_RESOURCE`, `SRC_BLOCK`) are mixed with load options, and trailing resource-table, type and reference pointers apply only in some cases. Callers can pass combinations that make no sense, and a bench tool has to install the packed-image loader before anything loads. The main frame's cursor and palette loads should state clearly where a picture comes from and which options apply, and keep their current behaviour.

In the main frame, the cursor is loaded with `m_cursor->Load(kCursorPicture, SRC_FILE)` in `OnFirstMove`. In `LoadHunt`, `m_palettePicture->Load(name, SRC_FILE)` loads the scenario palette. The cursor is then reloaded with `SRC_FILE | LOAD_MATCH_REFERENCE` and two null pointers before `back`, so that it follows the back buffer's format and palette. Those nulls are the resource table and type slots, which mean nothing for a file. The source kind and the matching option share one integer. That lets callers build invalid mixes, for example a numeric flag value of 7, or a null name passed with `SRC_BLOCK`.

I'm moving these calls to a free `LoadPicture(dib, PictureSource::File(name), options, reference)` that lives in `sprites/LoadPicture.h`. This file then includes that header instead of `CDibPacked.h`. I'm not adding more overloads to the member `Load`. The reason is that `m_cursor` and `m_palettePicture` are `CDibDD`, and a free function can fill any `CDib` without the caller knowing about the packed loader. That is probably also why the bench tool no longer calls `InstallPackedImageLoader`, though I still need to check how the hookup works now. Behaviour here has to stay the same: the `DIB_OK` checks, the `GetPalette()` guard, the missing-cursor `PostClose` path, and the `IsCreated()` check after the reference-matched reload.

Other callers move with this file. The hunt world's `LoadRequired` now takes options, with `LOAD_PLAIN` and `LOAD_MATCH_REFERENCE`. The mini-game stage, the bench tool and `CDibPacked`'s own tests move too, and those tests now use `PictureSource::Resource` and `PictureSource::Block`. Tests should pin down three things. A plain file load keeps `PF_INDEX8` and its palette. A `LOAD_MATCH_REFERENCE` load against an RGB555 back buffer converts the pixels. A missing file still fails.